When the office cannot report a document's embedded objects because the query throws, the check for whether a document may be resaved fails with an exception. It should instead refuse to resave and give the office's error as the reason, leaving the file untouched rather than risking it.

whyNotResaved returns a reason string when resaving would change the document, and nullopt when resaving keeps it as it was. For embedded objects it queries the model for XTextEmbeddedObjectsSupplier and asks the counted collection whether it has elements. Those are UNO calls, and any of them can throw a uno::Exception, for example when the office is in a bad state. At present nothing in this function catches that. The exception goes up to the caller, which probably reports a failure rather than a reasoned refusal to resave.

I wrap the embedded-object probe in a try block. On uno::Exception it returns a reason built from oneLine(e.Message), so the message stays on one line. I catch the exception here rather than in the caller because not knowing what the document holds is itself a reason to leave the file alone. The tracked-changes check runs before the try block and so comes first. A test should make getEmbeddedObjects throw and check that the result is a reason that includes the exception message, not a thrown exception and not nullopt.